The command-line script host cannot be told which conditional symbols to define, and it cannot be told where to look for include files. A script that relies on {$IFDEF} switches, or that includes files kept in shared folders, cannot be built or run from the command line. Users need to pass defines and include folders to `run`, `compile` and `disasm`.

Today the three command entry points, runScript, compileScriptFile and disassembleFile, take only a path, plus the script arguments or the output path. Nothing lets a caller change how the source is compiled. The usage text lists no options besides -o OUTPUT, and every compile uses whatever defaults the compilation code has. To fix this, each entry point needs the source settings handed to it. I'll take a SourceOptions from cli/script_compilation.h by const reference rather than add separate vectors for defines and folders. That keeps the three signatures uniform, and any new source setting can later go into that struct without touching these declarations again.

The argument parser has to collect repeated -D NAME and -I DIR before FILE and report a missing value as a usage error. For `run`, anything after FILE must still be passed to the script untouched. Include folders are searched in the order given. Whether disasm of an already compiled container simply ignores the options still needs a look. Tests should cover a define reaching {$IFDEF}, the include-folder lookup order, a missing value giving exit status 64, and a script argument such as "-D" after FILE staying in ParamStr.